When a parameterized test case in this file fails, googletest reports the parameter as a raw dump of its bytes, so nobody can tell which case broke. Failing cases of the period, locale-number and positive-number suites should be reported by their readable case name. The other test files need the same.

Each case struct here (TPeriodCase, TNumberCase, TFilterCase) already has a Name field. But googletest has no printer for these structs, so when an assertion fails it falls back to printing the parameter as bytes. The instantiation may give the tests readable names, but the "GetParam() = ..." line in a failure message still comes from the value printer. The simplest fix is a PrintTo overload per struct that writes only Case.Name. I prefer it to a general operator<<, which would change how these structs stream everywhere when all I need is test output. PrintTo has to sit in the same namespace as its struct so googletest finds it by argument-dependent lookup. Name must also be something std::ostream can print, so I need to check that for each struct. Duplicate struct names such as TNumberCase and TLayoutCase in other files are not fine just because each overload stays in its own file: every overload has external linkage, so two with the same signature clash if those files link into one program.

While I'm in LocaleRealTest, I'll put braces around the EXPECT_DOUBLE_EQ under `if (GetParam().Ok)`. googletest assertions expand to if/else constructs, so a bare if around one probably triggers a dangling-else warning. The braces keep the logic the same. To check all this, I can force one case to fail once and confirm the message shows its name and not bytes.